In `vst-render --help`, the `--format` option description carries the whole list of encodings inline. That makes it a very long entry that wraps badly inside the options table and crowds out the other options. The list belongs in the footer, next to the paragraph that already explains how OUTPUT's extension picks the file type and how `--format` picks the encoding within it. The `--format` entry itself should stay a short one-liner that points readers to that section.

Right now the `--format` help string is built by appending `encodingList()` between "OUTPUT's encoding: " and "(default: INPUT's, or the nearest)". The formatter's column width of 32 sets only the option-name column, and a description holding every encoding name wraps into a large block in the middle of the option list. The footer is the `kFooter` constant, and its Output paragraph already describes the extension and encoding rules. It just lacks the names.

`kFooter` is a `constexpr const char*`, so it cannot include the runtime result of `encodingList()`. I'll place an `ENCODINGS` marker on its own indented line after "--format chooses the encoding within it:". Then in `parseCommandLine` I copy the footer into a `std::string` and replace the nine characters at `find("ENCODINGS")` with `encodingList()` before calling `app.footer`. Keeping one constant with a marker means the paragraph stays readable in a single place, instead of splitting it into two constants and concatenating them. If the marker were ever removed, `find` would return `npos` and `replace` would throw. That is acceptable because it is a static string, but it must appear exactly once. The "Without --format …" sentence gets rewrapped onto the following lines. The option text becomes "OUTPUT's encoding (below; default: INPUT's, or the nearest)". The `IsMember(encodingNames())` check stays unchanged.

A test should render `--help` and confirm three things: the footer contains the encoding list on the indented line, no literal `ENCODINGS` remains, and the `--format` line no longer lists encodings.